The data members of the `Consulta` class, and of several other classes in the project, use the same PascalCase as its methods and public accessors. In the code `Bloque`, `Registros`, `Boletos`, `HayBoletos` and `Estado` read just like calls or types, so you can't tell a field from a function or a parameter. I want every private member renamed to one consistent style, lower camel case with a trailing underscore, across the affected classes. Behaviour must stay exactly the same, and the public interface and every message text must not change.

In `Consulta` the state lives in private members named `Estado`, `FicheroBoletos`, `Bloque`, `Registros`, `Boletos`, `HayBoletos` and `TextoFallo`. The public accessors read those same fields: `HayColumnas()`, `PrimeraColumna()`, `RegistrosBoletos()`, `TotalBoletos()`, `BloqueActual()` and `Fallo()`. Members and methods therefore share one naming style, and a line like `MuestraColumnas(DestinoNavegacion(boton, Bloque.PrimeraColumna, Registros))` gives no clue which names are fields. There is also a real clash. The constructor parameter is `estado` and the member is `Estado`, so they differ only by case. That is easy to misread and easy to mistype. The same mix shows up in `Progreso`, `HiloBoletos`, `LectorBoletos` and the buffered output class. `LectorBoletos` already half-uses a trailing underscore (`Registro_`, `Danado_`) but keeps the capital letter.

I'll settle on lower camel case plus a trailing underscore: `estado_`, `ficheroBoletos_`, `bloque_`, `registros_`, `boletos_`, `hayBoletos_`, `textoFallo_`. A prefix such as `m_` would also work, and so would simply lowercasing the names. Lowercasing alone breaks down here, because `estado` would then collide with the constructor parameter. It would also collide in spirit with local names like `columnas` and `boletosFichero`. The trailing underscore settles both cases and fits the partial convention already present in `LectorBoletos`.

This is a mechanical rename, and the parts that matter are the ones that must not change. Public method names stay as they are, because callers use them. Struct fields reached through members stay PascalCase: `estado_.Red.Base`, `estado_.Datos.JornadaActual`, `estado_.ModoEdicion`, `bloque_.PrimeraColumna`, and `r.Recuento.RegistrosBoletos`, `r.Error`, `r.Fichero` and `r.Causa` on `ResultadoFicheroBoletos`. Those belong to other types and are not part of this pass. Free functions such as `LeeFicheroJornadas`, `CreaFicheroBoletos` and `LeeBloqueBoletos` stay too. The failure strings built in `PreparaBoletos` and `MuestraColumnas` must stay word for word. Only the variable they are stored in changes before it goes to `AvisaSistema`.

A few spots need care. Constructor init lists must be renamed along with the declarations. `Consulta(EstadoGlobal& estado) : estado_(estado)` has to bind the reference member. In `HiloBoletos`, `salida_`, `columnas_`, `nombre_` and `cancelar_` must keep their declaration order so the init order and any warnings stay the same. `Progreso` holds `aviso_` as a `const std::function&`, and that remains a reference. The buffered output class has a member `Bloque` as its block size. It is a different thing from `Consulta::Bloque`, and it becomes `bloque_` in its own class.

A few statements get longer once renamed. The `CreaFicheroBoletos` call gets wrapped onto a second line, and the continuation lines of the concatenated messages shift by one column to stay aligned. Besides the source files, each header's private section and inline accessors need the rename. I also need to search for anything that reaches these members from outside, such as friend classes or tests poking at internals. The compiler will catch every miss, because the old names stop existing.

No new tests are needed. The existing suite should pass unchanged, and that is the real check. Coverage should include `CargaConsulta` with and without a column file, navigation through `Activo` and `Pulsa` at both ends, the limits of `IrABoleto` (`boleto < 1` and beyond `boletosFichero`), and the exact text of `Fallo()` when the ticket file can't be prepared or opened. A clean build with the same warnings as before confirms the init-list order was kept.